The help window's user-facing text is hard-coded English. That covers the window title "Help", the accessible names "Contents" and "Help page", and the fallback title used when a help file has no title of its own. Translators cannot reach these strings, so a localised build still shows English here. They should go through Qt's translation system like the rest of the interface.

Today help_window sets its title with the literal "Help". It gives the Contents tree and the Page browser accessible names from plain literals. show_file builds a QStringLiteral("Help") fallback for when file_->system().title is empty. None of these are marked for lupdate, so they never reach a translation catalogue. Screen readers would also announce English names in a localised session. I'll wrap each one in tr(), since help_window is a QWidget subclass and probably has Q_OBJECT. That needs checking, because tr() only gets the class context from that macro. The other dialogs being converted use the same approach. Free functions are a different case and use QCoreApplication::translate with an explicit context.

The objectName values "HelpForm", "Contents" and "Page" stay untranslated. Lookups and tests probably depend on them. A help file's own title is data, not UI text, so it still passes through QString::fromStdString untouched. Only the fallback is translated. A test should check that an untitled help file still titles the window "Help" without a loaded translator, and that a titled file shows its own title.